The application base class still leaves the display, images, resources, sound, music and crash reporting to whoever embeds it. Its display set-up does nothing until some subsystem fills it in, and sound only goes through an external audio pointer. Every game or tool therefore has to build and wire these parts itself, and gets the start-up and teardown order wrong in its own way. I want the application to own and bring up these services itself, serve as the host that resources load through, and show a cursor move without redrawing the whole frame when nothing else has changed.

Today `LarkAppBase::init_display` is a virtual that returns success. Its comment says the display subsystem fills it in and that without one there is nothing to set up. Sound controls such as `set_music_volume` and `set_sfx_volume` only forward to `audio_`, an `AudioControl*` the class does not own. The class has no image services, no resource manager and no crash hooks, and it is not a resource host. Anything that loads images or resources, or wants crash context, has to be handed some other object that an embedder assembled. Since the header already says there is one application per process, the cleanest fix is for that object to own these services.

I plan to make `LarkAppBase` derive from `ResourceHost` and hold an `ImageServices` member. The host overrides (`is_3d_active`, `get_shared_image`, `load_image_file`) forward to that member, and `get_sound_manager` returns the owned sound manager. The constructor registers `images_` as the image host so every memory image finds it, builds the `ResourceManager` with `this`, and installs `AppCrashHooks` as the application hooks. I could keep the virtual `init_display` as the only extension point and let subclasses supply a display, but resources and images need a host from the first moment. Putting ownership in the base is what removes the wiring from each game. I forward-declare the new types (`NativeWindow`, `DDInterface`, `SoundManager` and the rest) so the header stays light, and I include only the image-services and resource-host headers, which the inline forwarders need.

The display is created lazily in `init_display_on`, using a virtual `display_settings()` built from width, height, `fullscreen_depth` (16 by default) and `page_flipping`. The `DisplayFrameOutput` wrapper becomes `output_` only when no frame output was handed in earlier, so tests and tools keep control. On failure the function keeps the display's error text for `display_error()`, sets `windowed_failed_` if it was windowed, logs the result, and returns the code. `init_display` becomes the no-argument case: the main window's native handle, or null for headless. `release_display` lets go of surfaces before a window is destroyed.

Teardown order is the edge case that matters most. The resource manager and the shared images go first, then the frame output (clearing `output_` only if it is ours), then the display, and only after that music, sound manager and audio output. The crash hooks and the image host are unset only if they still point at this instance, so a second application cannot have its registration wiped by the first.

For sound, `init` calls `init_sound`, and `shutdown` also stops `music_`. Each volume setter computes the value once, zero while muted, and sends it to both `music_` and `audio_`. `set_sound_manager` is there for tests, and `no_sound` and `use_fmod` choose the music back end. For the cursor, `set_mouse_position` moves the output's cursor. The draw loop sets `present_cursor_only_` when only the mouse moved and the last present was under 1000 ticks ago. `present_frame` then tries `present_cursor_moved` and falls back to a full present if that fails. A small `request_cursor_present` helper replaces the raw store in the cursor thread.

Tests should check several things. A frame output supplied before `init_display` stays in place. A failed display init fills `display_error()` and marks windowed failure. Muted volume sends zero to the music back end. A failed cursor-only present falls back to a full present. Destroying one application leaves another's image host and hooks untouched.